Charts of long recordings are slow to draw. When a line has many samples in each pixel column, the chart still strokes an antialiased polyline of up to four points per column. That is a lot of work for something that looks like a solid band of vertical strokes. I want such dense lines drawn much more cheaply, looking the same as now. Gaps (no link, full scale) must still leave their columns empty. A sample alone between two breaks must still show as a dot. Sparse lines should keep their current antialiased look.

Today every moving panel with data goes through MakeTracePath. Decimation gives one envelope cell per column. The path turns each used column into at most four points, and the painter strokes that polyline with a cosmetic one-pixel pen; samples isolated between breaks become round three-pixel dots. The existing PlotTracePath test pins that many rows become between one and four points a column. For a dense recording that means thousands of antialiased segments, mostly vertical, stacked on top of each other. The cost is in stroking, not in the data.

When each column holds several samples, the line within that column is just a vertical extent from the cell's min to its max, and consecutive columns touch. So I can describe the trace as one span per column plus its dots. Each span needs a column, a top and a bottom, and adjacent spans must overlap vertically, so the band reads as one joined line. The spans can be filled without antialiasing and look the same. Joins cover the case where a run passes over a column that holds no rows. Lone samples stay dots, as in the path.

I keep the polyline for sparse data rather than always using spans. With one sample a column or fewer, the diagonal between points carries the shape, and vertical spans would turn it into a staircase. So I need a density test, IsDense(envelope, grid). Only columns of several samples count as dense. A row every fourth column is not dense, and neither is exactly one row a column. Two a column and more are dense. That boundary is what the second test pins.

In the painter, the per-panel call becomes PaintLine. It clips to the plot and sets pen and brush, then picks spans or the path. On a raster engine whose device transform is at most a translation and a scale equal to the device pixel ratio, the spans can be rendered as one picture and blitted. For SVG, or a rotated or stretched painter, they go out as rectangles. The painted-chart gap tests should run at both a line-like step (0.1) and a band-like step (0.004), so gaps and zoomed views hold in both modes.

Edge cases in the first test are deliberate. The signal is a sine plus a small per-row wiggle, so cells have real height. A no-link stretch runs from 40 to 60 s. One OK row sits alone at 50 s. That must give exactly one dot, at the right x within a pixel and at axis.YOf(0.5) in y. Joins must be empty, since no column inside a run lacks rows. Spans number the used columns minus one, the lone column being the dot. No span may sit over the gap.

For each span I check that it covers at least the cell's extent: top at or above YOf(max), bottom at or below YOf(min). For each pair of neighbouring columns I check that the two spans overlap vertically, so the step between them is joined. I also assert IsDense first, so the test really exercises the dense path.